Drawing straight onto a frame's window is handled by a helper that is private to the frame's own source file. Anything else that needs a context bound to the live window for one call, such as controls or native edit-field code, cannot get one and would have to copy the begin/end window-drawing dance. The aim is a shared, reusable window-bound drawing context with the same lifetime behaviour, used by the frame in the same places as now.

Today an anonymous-namespace WindowContext wraps a DrawContext. Its constructor calls platform::beginWindowDrawing on the window and builds the context from the frame, the surface and the window. Its destructor calls platform::endWindowDrawing, but only when the surface is non-null. Frame::idle, Frame::redrawView and the context-less path of Frame::onWheel each build one for the length of a call and pass get() along. Because the class is file-local, no other code can reuse it. That is the gap as more window-attached pieces, such as edit fields, appear.

I'll move it into a toolkit/draw/WindowDrawContext.h type that is itself a DrawContext. Callers can then pass its address directly, with no get() indirection. It also takes only the Frame, which saves each caller from threading the window through next to the frame that already owns it. The constructor presumably looks the window up from the frame, and I need to confirm the frame exposes it, probably through getWindow(). A DrawContext subclass means the surface has to be acquired before the base is constructed, or handed to it in some other way. I'll check how DrawContext's constructor accepts a surface.

The edge cases carry over unchanged. A null surface must not trigger endWindowDrawing. redrawView still returns early when there is no window, and onWheel still prefers a caller-supplied context. Tests should pin down that every begin is paired with exactly one end, and that redraws in idle and redrawView still reach the views.